Every yes/no question in the dialog box opens with keyboard focus and the Enter key on "Yes". Some questions, probably destructive ones, should open with the safer answer preselected, so that a reflexive Enter press does not confirm something the user did not intend.

Today a question goes through AskYesNo(text) into Run(text, question). The Box records only the text, whether it is a question, whether the popup is open, the answer and the waiter. It has no notion of which button starts focused, so every question behaves the same way and Yes is the default. I am keeping the overridden AskYesNo(text) as it is, so the interface and its existing callers are untouched. I am adding an overload that takes the starting answer.

Box gains a startOn field that defaults to Yes, and Run passes it through. The code that draws the popup then has to give focus, and the Enter key, to the button matching startOn on its first frame, probably the frame when popupOpened flips. Escape stays as it is: it still closes only an information box. Tests should confirm three things. A plain question still starts on Yes. A question opened with No starts on No, so Enter answers No. Clicking either button still records that answer.